A sphere resting on a floor and moving along it sometimes stops dead, as if it had hit something, when its path crosses a corner or a seam between the floor's triangles. At those points the sphere's path passes the shared vertex or edge at exactly its radius, so it only touches it, but rounding in the sweep finds a hit anyway. This matters more now that the sample stage is larger and its props are scaled up. Paths that only graze a corner or edge should pass freely, while paths that truly cut into one must still be stopped.

SweepSphereTriangle checks the moving sphere against the triangle's three vertices and then its three edges. Each check solves a quadratic in t with FirstRoot and keeps the smallest root in [0, 1]. For a sphere sitting on the floor, the distance from its centre line to each vertex and edge of the floor that it passes over is exactly the radius, so the quadratic's discriminant is zero in exact arithmetic. In floats, the coefficients come from differences of large, nearly equal products, so the discriminant can come out slightly positive and give a spurious root. The kApproachShare rule already lets grazing moves along seams through in one case, but the vertex and edge tests still stop the sphere on these rounding artefacts.

I want to decide "graze or real contact" before asking for a root, and measure it directly rather than through the discriminant. The closest distance of the centre's line to a point is the length of offset × move divided by |move|. I compare its square against (radius − a small graze depth) squared, with a new helper. For an edge I take both the offset and the move across the edge's line by removing their components along e, and then the same test gives the distance between the path and the edge's line. A zero or NaN move squared returns false, so there is no hit. A move parallel to an edge has no crosswise part, so it is skipped, which also avoids the quadratic's near-zero leading coefficient. If the radius is no larger than the graze depth, the inner radius is clamped to 0, so no vertex or edge counts as deep.

The graze depth is an absolute 0.001 units, not a share of the radius. That fits the scaled stage, but it is worth keeping in mind if units change again. Face hits are untouched, so real floor contact is still found there.

Tests should do four things. First, slide a resting sphere across the shared seam and the shared corner of two floor triangles and expect no hit. Second, sweep a sphere whose path passes a vertex or edge well inside its radius and expect the same first t as before. Third, run a move parallel to an edge. Fourth, run a zero-length move.